The sample practice generator always puts its appointments around 5 January 2026, with bills in the year around that date. Once that date is past, a new sample practice looks stale. Sample data should be dated relative to the day it is made: appointments in the coming six weeks and a year of bills before that day.

Today WriteSamplePractice anchors everything to a fixed date, 5 January 2026. Appointments cluster around it and the year of bills sits on it, so "the same arguments always give the same practice" holds in the strict sense. The cost is that a demo or test practice built later shows no upcoming appointments and billing that ends in the past. I want the anchor to be the current date, with appointments in the six weeks starting that day and bills in the year before it. The declaration comment has to change with it. Determinism weakens to "same arguments on the same day", and the comment has to say so.

Deriving offsets from today is probably simpler than adding a date parameter, because the existing callers keep their signature. Inside the generator, the hard-coded date probably becomes the current date at one point, read once so the run is consistent even across midnight. Callers and tests that expect fixed dates still need a look. A test should pin down that every appointment falls in [today, today+6 weeks), that every bill falls before today and within a year, and that two runs on the same day with the same seed match.